The developer command-line tool can't exercise the online catalog lookup or cover artwork handling. Without those subcommands, checking a release search or a cover download and normalisation means writing a test or running the full app. Add "catalog" and "artwork" commands alongside discover, encode and read.

The dev tool's dispatcher keeps a static map in commands() from a subcommand name to a function taking Arguments&. Each function is declared forward in the lyrio::dev namespace and defined in its own source file. Today that covers decodeVorbis, discover, encode and read. I'll declare catalogCommand and artworkCommand the same way and register them under "catalog" and "artwork". Nothing else in the dispatcher has to change. Both need definitions, and the build has to pick up their sources.

To make artwork usable from a command, I'm changing throwImageProblem into imageProblemError, which returns an OnlineError instead of throwing. That way the caller can either throw it, as ArtworkLibrary::apply and downloadCover now do, or report it. The header now includes onlineerror.h for that. The test helpers move too: coverPath goes into the shared fixture header, and testimages.h is included. A test should check that both names resolve through commands() and that imageProblemError still maps encodeFailed to fileWriteUnknown and every other problem to fileReadCorruptFile.